Every command that reads a file with an optional --init segment (sample, subpage, samples, page, check) repeats the same open-and-parse boilerplate, with a status variable that has two meanings. The sample and subpage commands also each carry their own decimal-number parser. The wanted outcome is one shared way to do each, so the commands stay consistent and are easier to maintain.

Today OpenInit parses the --init file into a caller-owned CCorvelLib, signals a read failure by setting an out-parameter `status` to 2, and returns the parser or null. Each command then declares initLib and lib itself, calls OpenInit, checks for 2, runs OpenAndParse on the main file (all but check reuse the same `status` for it), and checks for -2. That is four to six lines copied into every command, and one variable meaning two things. I will bundle both libs, the init pointer and the file's parse status into an OpenedFile struct. OpenWithInit fills it and returns false when either file cannot be read. Commands keep local names bound to its members, so the code that follows them stays as it is. RunJson streams its file rather than calling OpenAndParse, so it does not fit OpenWithInit. It inlines the --init read instead.

For numbers, ReadNumber in sample and ParsePageNumber in subpage both check for digits only and cap the length, but each bounds the value differently. ParseDecimal takes `max` explicitly. It keeps the 19-digit cap so stoull cannot throw, and the caller supplies UINT32_MAX or UINT64_MAX. Tests should pin down that TRACK or a page number of 4294967296 is rejected, 4294967295 is accepted, empty and non-digit input fail, and a missing --init file gives exit 2.